When the program ends, either from its own window's exit paths (which call _Exit) or from SIGTERM, SIGINT or SIGHUP, half-written temporary files from a save in progress are left on disk beside their targets. Ending should remove those leftovers. It should never touch a file that was already placed, was let go, or was since replaced by someone else's file under the same name.

In main, the remote's End_Process hook is set to a lambda that flushes and calls std::_Exit(rc). _Exit runs no destructors or atexit handlers, so a FileBeside still open for a save never gets to remove its temporary file. A signal that ends the process skips cleanup entirely. The platform layer is getting a registry of held files, plus a handler for the end signals. In main I install that handler early, before the event loop is created, so a signal during startup is covered too.

For the exit path, I don't patch the lambda in main. I route it through wiring::Set_Program_End, which wraps whatever end it is given so that the held files are removed first. Any other entry point that sets the end then gets the cleanup for free. The test should pin down five cases. An unplaced FileBeside and a held file are removed. A placed or let-go file stays. A file made since under a held name survives, since the check compares device and inode.